A state machine group file whose part names the group itself, or two group files that name each other, makes loading recurse for ever instead of failing. Loading such a file should be refused with a load error that lists the chain of files that led back around, so an author can see and fix the loop.

Today, CreateStateMachine on a group follows each part with definition_source='file' and loads it like any other file. Nothing records which files are already being loaded further up, so a self-reference or an a→b→a pair never ends. I want the resource manager to keep the chain of files in progress and throw a Kestrum::LoadError once a file comes up again. The message is the whole chain joined with " -> ", ending with the repeated entry.

The part is joined onto the group's folder as written. So b naming "$resources|loop|a.statemachine" shows up as "resources|loop|$resources|loop|a.statemachine". The comparison should probably be made on the resolved file and not on that text, or the mutual case would slip through. The test should pin both exact messages: the two-file loop with its three-step chain, and the self-loop where the same name appears twice.